When a WeChat share points at a picture whose declared size is too large to decode, the share should still go out with the placeholder thumbnail. For an image message, the placeholder should also stand in as the image itself, rather than the share failing or carrying nothing. This is what the handler is meant to do, but no test guards it yet, so a regression would go unnoticed.

The share handler fetches the picture from the page's server with download limits and decodes it through graphics::Image::fromData. When decoding fails it logs the reason and falls back to graphics::Image::named(kThumbPlaceholder), which is "weixin_thumb.png". The existing WebPageMessages test covers the ordinary path, but no case covers a picture that downloads fine and then cannot be decoded because its dimensions are absurd. That case matters because it is the one most likely to tempt someone into decoding anyway and running out of memory. I'm probably relying on fromData refusing a PNG whose header alone declares 20000 by 20000 pixels, and that still needs a look. I'll build such a header with a small shared helper from the common test photos rather than ship a real huge image.

The test runs through both sendLinkContent and sendImageContent against the same served picture, with a SCOPED_TRACE for each. In both cases the thumbnail must be present and its resourceName must be the placeholder's. For the image message I also check what goes out as the picture. The WXImageObject's imageData must decode back to an image whose pixelWidth matches the placeholder's, which shows that the placeholder's JPEG was sent in place of the picture. Comparing width against the named image avoids hard-coding its size.